The full-size article photo screen always reads and downloads photos through a single global photo folder and cache. It ignores which company is logged in, so photos from different companies can mix. It should use the photo folder and downloads of the current company.

Right now the photo screen builds its path with FotoCache::fileGrande(articolo_), checks the disk with FotoCache::suDisco, and requests a missing photo from FotoCache::shared(). None of these knows the company. Other screens in this area are moving from a shared Database to a per-company session: the article list and the choice screen now take a CompanySession and get their store and photos from it. The photo screen has to follow, or it keeps using the global folder. So the constructor takes a std::shared_ptr<CompanySession> and keeps it in a member. In the header I only forward-declare the class, and the implementation includes the session header. The path becomes fileGrande(session_->code(), articolo_), and downloads go through session_->photos().chiediGrande with the code.

The session could be null. mostra() should then leave foto_ empty rather than fall back to a global path, and carica() should return before logging or requesting anything. Whatever creates this screen has to pass the session, probably the list or review code; I still need to check those call sites. A test should pin down two things. With a session, the path includes that company's code and the request reaches that session's cache. With no session, no photo is shown and nothing is requested.